When the editor starts on a store file whose data pages are damaged, nothing tells the user. The store opens normally, and the damage only shows up later, when some command or the compaction at exit fails on it. At that point it is hard to see what went wrong. Startup should still show the main window without delay. Shortly afterwards, the user should get one error that names the damaged file and says what to do.

Today `startEditor` opens the store, shows the window, and only warns when the store is read-only. Opening reads just the schema, so corrupt data pages get past it without notice. I want an integrity check that runs beside the shown window so startup is not held up on a large file. When it reports a fault, the prompter shows one error. That error is built from language key 402 plus the database path, the same way `withPath` already builds the read-only warning, and the fault text is appended to it. Doing the check synchronously before `show()` would be simpler, but on a big store it would delay the window, so I keep it in the background and parent it to the window so its lifetime follows the window.

This file is the startup test, and the change has consequences for it. The existing clean-start test now has to wait until the check object, found as a child of the window, stops running, and only then assert that no errors were raised. Otherwise a late report could slip past the assertion. A new test fills the store with 20000 channels, closes the connection, and damages the data pages. It then asserts that the window is visible and that exactly one error eventually arrives. That error must start with text 402 and contain the file path. The count must still be one after a short wait, to pin that the error is not repeated. The test closes the connection at the end so later tests start clean. The fill and damage helpers come from a new testing-support header.